Every vestran-tool subcommand parses its own command line with a hand-written loop, and `walk` is one of them. Each copy handles help, values that are missing, bad numbers, unknown options and the positional save file a little differently, and the error wording drifts from one command to the next. I want `walk` to use the same argument handling as the other subcommands so its behaviour and messages match theirs. Its accepted options (`--keys`, `--out`, `--seed`, one save file) and its own checks must stay as they are today.

Right now `run` in the walk command loops over `args` itself. A local `value` lambda pulls the next argument. `--help`/`-h` prints `kHelp`. `--keys` sets a string plus a `haveKeys` flag. `--out` takes a file name. `--seed` goes through `parseNumber` and sets `seed` plus `seeded`. Anything else starting with '-' is an unknown option, and the first bare word becomes the file, a second bare word being an error. After the loop it checks for a missing file and missing `--keys`, then validates each key through `toolMapKey`. The week, play, new-game and battle commands carry near-identical loops, and the shared parser with its `Options.h` header is what they are moving to, so walk should follow.

I'll build a `CommandArgs cli("walk", kHelp)` and register the options on it. `--keys` goes through a callback into a `std::optional<std::string>`, which replaces the separate `haveKeys` flag. An empty `--keys ""` still counts as given, as it does now. `--out` binds straight to `out` with the existing "--out needs a file name" text. `--seed` becomes `cli.number` over 0..UINT64_MAX into `std::optional<uint64_t>`. I keep both messages: the one that echoes the bad value through the `{}` placeholder and the plain one for a missing value. `cli.file` takes the "more than one file given" and "no save file given" texts. Any non-empty result from `cli.parse` is returned as the exit code. That result probably covers both help and errors, which I still need to confirm in the parser.

The "no --keys given" check moves to `cli.error`, which I expect adds the "walk: " prefix the old `toolError` calls wrote by hand. The per-key check still calls `toolError` with its explicit prefix, and its wording stays as it is. After parsing, `*keys` replaces `keys` in both loops, and `if (seed)` replaces `seeded`. I'm not making `--keys` a required option inside the parser, because the key check has to run on its value anyway and the other commands do their post-parse checks the same way. The old `SaveArgs.h` and `StackArgs.h` includes make way for `Options.h`. Whether walk still needs anything else from them, such as `parseNumber`, needs a look.

Tests should fix the exact error text and exit codes for these cases:
- no file, two files, an unknown option
- `--out` or `--keys` with no value
- `--seed` with no value and `--seed` with a non-number
- a missing `--keys`, and an unknown key character

They should also check that `--help` still prints `kHelp` and exits 0, and that a seeded walk gives the same output as before.